The track editor's core class does everything itself. It holds the open map file and its dirty state, the edited track with its start and end marks, the button hit-testing, the zoom, pan and mark-placing mouse handling, and a hand-rolled undo history. Every change to one of these touches all the others, and none can be tested alone. I want these concerns separated, with the editor's public commands and pointer behaviour unchanged. I also want a test showing that cancelling the Save As that "save it ?" opens keeps the map file and stops Close, Open, New and window shutdown.

Today the editor class carries its whole state as loose members. The open map is an optional TrackStore. The edited track is an optional EditedTrack plus an editedChanged_ flag. The marks live in start_, end_ and count_, with startPos_ and endPos_ beside them. A right-drag keeps its origin in rightDownX_ and rightDownY_. A tracksVersion_ counter is bumped by tracksChanged(). Undo is a pair of vectors of Step, a single struct with a Kind of Markers, AddTrack, RemoveTrack or Description and a field for every kind: old and new start and end, an index, an entry, dirtyBefore, and old and new text. record, apply and clearHistory switch over that kind. The EditorButton enum and hitButton also sit in this header, and so do onLeftDown and onDoubleClick.

The cause of the tangle is plain. apply has to know how to undo a mark move, an added or removed track and a description edit. That means it reaches into the store, the edited track and the marks at once. Adding any new kind of edit means widening Step and the switch. I want four separate owners. A map document holds the store, its dirty state, its version and the ask-to-save-before-free dialog. A marked track holds the edited track, its changed flag, the marks and the points they designate. An undo history holds command objects. A small set of pointer tools handles zoom, pan and placing marks. The editor keeps the projection, the SRTM layer, the location readout, the paint throttle, the entry index and the drawing. Each edit goes through one perform() that records it and redraws.

I could instead keep Step and only move the vectors into their own class. That would still leave the per-kind knowledge in one function that touches every part. Turning each edit into a command that does and undoes itself lets every command hold only the pieces it changes. The editor's public surface stays as it is. kNoStart, kNoEnd, kNoCount and kUndoSteps remain, now aliased to the new owners, so callers and tests do not move. chooseMapPath becomes the document's chooser type, but it is still a callable assigned from outside. The editor becomes non-copyable, since the tools and commands will probably hold references into its parts.

There are edge cases. Closing the edited track must drop the mark moves from the history while map edits stay undoable, and the old closeEdited probably cleared more than that, so I have to check. The dirty-before state that Step carried has to move into the commands, so that undoing back to the saved state leaves the map clean again. drawEntries must compare indexVersion_ against the document's version so the grid is rebuilt after adding or removing a track or after undo. The header and marker text in buildScene now read through map_ and marked_.

Other code has to follow. The drawing code switches from store_, edited_ and startPos_ to accessor reads. The hit-area test for hitButton leaves the editor tests and belongs with the button code wherever that now lives. The window's list-dialog helpers, titleFor, makeList and fillRows, move into their own dialogs file so the frame file stays about commands. I still need to check that every includer of the editor header gets EditorButton through the new include.

On testing, the editor-level right-drag test should only check that the view moves the right way and that it is not an undo step. The exact pan arithmetic belongs in the pan tool's own tests. A new editor test should pin the save flow. With a dirty map, answering Yes to "save it ?" and then cancelling Save As must make closeMap, openMap, newMap and the close-window path return false, leave the store in place, and ask for the path each time.